Two bar charts, the totals view and the statistics chart view, each carry their own copy of the same steps. Those steps move the name or year labels under the lowest bar and then place the amount labels. This should be shared so the two charts cannot drift apart in how their labels sit.

TotalsViewController::placeBarLabels and StatisticsChartView::placeLabels run the same sequence. First each takes the graph's x axis and computes ValueAxisLabels::barLabelOffset from whether m_minNWValue is below zero. Then it copies the axis labels, sets each one's offset, writes them back, and calls ValueAxisLabels::apply with its own labels and interval or step. The only differences are the variable names and where the labels and interval come from. A later fix to one copy could easily miss the other.

I'll add a helper in the ValueAxisLabels namespace. It takes the graph, the below-zero flag, the label values and the interval, and does exactly those steps in the same order. Both callers then become one call each. The offset must be set before apply runs, as it is today, because apply probably reads where the names sit. The callers still return early when there is no graph or axis set, so the helper can assume both exist. A test should check that the names end at barLabelOffset's value, with and without bars below zero, and that the amount labels match what apply produced before.